The single-value conversion helpers in the Python binding layer (text, 32-bit integer, real, flag) are four nearly identical templates that differ only in the stored type and the converter function they call. Each new scalar kind means copying the same boilerplate again, and the copies can drift apart. I want these conversions expressed once, so that adding a new one-argument kind is trivial. Existing bindings that use Text, Int, Real and Flag must keep compiling and behaving exactly as now.

Today Text, Int, Real and Flag are separate class templates over the parameter index I. Each has a Storage type, a static convert that calls a to_* function on argv[I] with a pointer to the storage, and a static args that wraps the storage in a one-element tuple of the same type. The only differences are the type (const char*, int, double, bool) and the function (to_text, to_int32, to_real, to_flag). IntAsFlag looks similar but is different: it stores an int and yields a bool when the value is not zero, so it does not fit the pattern and stays as it is.

I plan to write one template, Scalar, parameterised on the index, the library type C, and a non-type function-pointer parameter of type bool(*)(PyObject*, C*). The four names then become alias templates over it. Aliases keep call sites such as Text<0> unchanged. I pass the converter as a template argument rather than a runtime member so that each instantiation stays a stateless type with static functions, the way the rest of the binding machinery probably expects. A traits lookup from C to its converter would also work, but it would tie each type to exactly one converter and block future variants, such as another integer width that shares a C type.

One thing to check is that each to_* function's signature matches bool(PyObject*, C*) exactly, with no overloads, defaults or differing constness. Otherwise the function pointer won't bind. A test should confirm that each alias still converts a valid value and passes it through unchanged, and that a bad input still makes convert return false.